When a worker thread is still logging while the application shuts down, nothing guarantees what happens to its messages once the exit routine has closed the log. In a run that saw a critical message, the log has already been renamed to the error file. A late message could then create a fresh "log.txt" beside it, or be written to standard output while the C library is tearing it down. After the exit routine finishes, later messages from any thread should be dropped quietly. The error file should stay intact and the process should still exit normally with code 0. This behaviour needs a regression test.

The existing exitRoutineRunsWithApplication test drives the helper only through a single-threaded run. It checks that the error file holds "L0: helper debug line" and "L3: helper critical line", and that the folder's "log.txt" holds only the critical line. No test covers a thread that keeps logging while the exit routine runs and after it returns. That is where a late message could reopen the log by name, creating a new "log.txt" next to the renamed "Error File.txt". It could also reach stdout, which the C library is about to shut.

Asserting this in-process is not reliable, because the interesting moment is the real end of the process. So I start the helper with the arguments "thread" and "normal" in a fresh temporary home, setting HOME and the XDG data, config and cache directories, and capture its stdout. Standard error is forwarded with ForwardedErrorChannel, so any complaint is visible but does not affect the comparison. The helper probably needs a "thread" mode that starts a worker which logs in a loop, emits a critical message, and prints "exit routine done" once the exit routine has run. I need to check that mode against whatever the helper supports today.

The assertions rely on that marker. It must appear at a position greater than zero, with at least one "worker line" before it, which proves the worker really was logging concurrently. Everything from the marker to the end must be exactly "exit routine done\n". A stray worker line after it, or a torn partial line, fails the comparison, and a missing marker or worker line fails the earlier check, whose message prints the last 200 bytes of output. The process must end with NormalExit and exit code 0, so a crash during shutdown is caught too.

On disk, the error file must exist, because a critical message was logged, and it must contain the critical line. Its folder must hold no "log.txt". I only check for that line with contains, because the worker's lines before the exit routine may legitimately be in the file in any number. Other tests that leave background workers running probably need to stop them in their cleanup, so their own exits stay quiet as well.